The price explanation panel's step-rendering code in ShowFor names a local flag `final`. That is the same word as the C++ `final` specifier, which makes the code read ambiguously and may be flagged by compilers or linters. Rename it to something unambiguous so the code reads cleanly. The rendered explanation must stay exactly the same.

In ShowFor, each TPriceStep gets a boolean that is true when s.Kind equals TPriceStepKind::Final. The flag is read in four places. It picks "=" as the mark instead of the check or dash. It picks black instead of green or grey as the colour. It wraps the escaped text in bold tags. It forces the second cell to black. `final` is only a contextual keyword, so this compiles, but it looks like the specifier and is the kind of name tools probably warn about. I'll give it a descriptive boolean-style name. I'm not touching the enum or restructuring the ternaries, because the goal is readability with zero behaviour change.

The main risk is missing one of the four uses. A leftover would either fail to compile or, worse, pick up something else named `final`, so I'll rename all of them together. The HTML produced must be byte-for-byte identical. The test TheExplainedPriceIsTheOneTheGridShows pins only part of this: it expects the bold "Vaše cena: … EUR" line for the final step. In the same spirit, that test's local `grid` shadows the fixture's `grid` member, so it gets a distinct name too.